When the program is installed under a folder whose name contains a blank, such as "Program Files", the shell verb it registers for opening files names the program path without quotes. A file manager splits that command at the blank, so opening a file from the file manager fails. The program path in the registered command must be quoted, and a test should hold this in place.

The unattended conversion already registers an open verb in classes-root.settings. The existing test checks that the "%1" argument is quoted and that it follows the program name "briven" with no closing quote before the blank. File managers split the verb's command at blanks, so an unquoted path that contains a blank comes apart into pieces that name nothing. The fix is for the verb writer to wrap the program path in escaped quotes when the path has a blank. Quoting only a path with a blank keeps the unquoted form the existing test checks for, and a file manager accepts either form. Before changing anything, I want to look at where the verb string is built.

For the test, I create a "Program Files" folder inside the test folder and hard-link the built BRIVEN_PROGRAM there as "briven". A hard link means the process's own path really contains the blank. I run the conversion through apptest::ProgramOptions with that program set, and I expect exit code 0. The settings file should then hold the default value with the whole path wrapped in escaped quotes, followed by the quoted "%1". One limit: a hard link only works when the build output and the test folder are on the same filesystem, so that is worth checking.